The nota fiscal entry windows (the single-product one, the one with GLP parts, and the manual one) stack all their bands in one fixed column with the buttons at the bottom. On a screen shorter than that column, the lower bands and the OK/Fechar buttons fall off-screen. The bands should scroll while the row of buttons stays visible, and the Tab order should keep to the band order.

Right now each derived form builds its own QVBoxLayout on the window, adds CriaPanelChave, CriaPanelCFOP, CriaPanelForCli, CriaPanelTransportador and its own bands, then adds the button row from CriaBotoes. The window's height is therefore the sum of every band, and nothing scrolls. In TFormNFMono::Conclui that column is chave, CFOP, for/cli, transportador, the caller's produto group and RadioGroupInfIcms. Rather than have each form wrap its own layout in a scroll area, I'll move the layout into the base class. Each form will only create its bands and hand them, in order, to a single DispoeBandas call. That call places them in a container widget and builds the button row.

Liga then lays out the window, with a TAreaCampos scroll area around the container and the buttons below it. I build the outer layout in Liga, after TFormEntrada::Liga, because a combo box keeps the width it had when it was first measured, so the lists must hold their items first. The bands and buttons are still created with the window as parent, so Tab order probably follows creation. A test should check that the buttons come after the last band in Tab order and that they stay visible in a short window. The unused QVBoxLayout include goes away here.